When two script windows start on the same TAPI device at nearly the same moment, both can pass the "device already in another script" check. The device should count as taken as soon as one start finds it free, and be given back when that line stops or its start ends. The refusal should name the script and the device and go to the window's log, however the start was asked for.

Today startLine asks TapiCheckStack whether the device is free and then carries on. The device is probably entered in the table only later, once the line has registered, so a second start in that gap still finds it free. The destructor removes the entry only when lineRuns() holds, so a window closed while Starting can leave a stale row. The refusal goes through refuseStart. For an attended start that is only a bare notice, with no script or device named and nothing written to the window's log.

I claim the device right after the check passes. I remember the claimed address in m_heldAddress instead of rereading m_script.device at release time. That way a refused window never removes another window's entry, a device changed through the chooser does not break the release, and a failed AddToTapiDeviceStack (traced, address left empty) is never released. releaseDevice runs in the destructor for any state. The later early returns in startLine, and the existing add and remove calls in the normal start and stop paths, still need a look so they go through holdDevice and releaseDevice.

Tests should pin down these cases:
- Two back-to-back starts on one device: the second is refused.
- A window destroyed mid-start leaves the table clean.
- A refused start leaves the other window's entry in place.
- The refusal text names the address and the script.